The valve stage header declares its public entry points (preparing, resetting, loading the rest state, evaluating residuals, the reduced residual, and per-sample processing) with no stated contracts. Anyone driving it from the engine or a test has to read the implementation to learn the fallback time step, what reset leaves behind, which calls count toward the evaluation budget, what process promises about allocation and work per sample, and when silence parks the stage. Each of these should be stated next to its declaration. The header's brace-initialiser spacing and comment alignment should also follow the project's usual style. Behaviour must not change.

Right now the public section of ValveStage is a bare list of declarations. prepare, reset, loadQuiescentState, evaluate, reducedResidual and process carry no comments. The only inline logic is reset, which calls loadQuiescentState and then clears quiescentFlag. The rest lives in the implementation file. The Evaluation struct and the circuit-state members already carry unit comments (mA, V, T, s). So the data is documented but the operations are not, and that gap is what I want to close.

The facts a caller needs are these. prepare sets the time step and falls back to 48 kHz when the rate is not positive. It also builds the inverse magnetisation table (htab) and loads the quiescent state. reset returns to that state and explicitly un-parks the stage. loadQuiescentState restores the operating point with no drive and also drops the solver's input sensitivities, which are probably lastDrive and dVdx, dG2dx, dKdx. evaluate returns the three residuals and their analytic Jacobian and stores the result in lastEvaluation. reducedResidual solves G2 and K for a given V, stores them, and gives back R0. Each of these two counts as one evaluation, and that matters because process is bounded by kMaxEvaluationsPerSample. process takes the drive in volts at the input grid and returns the secondary voltage. It never allocates. After long silence it parks on the quiescent output until a sample of 1e-7 or more arrives. I still need to check each of these claims against the implementation before writing it down, especially the 48 kHz fallback: the member default for dt is 1/96000, so the two values differ, and the comment must describe what prepare actually does.

I am putting short comments directly above each declaration rather than in a separate document. The header is where the engine and the tests look, and the existing unit comments already set that convention. I am also keeping reset inline, because its two lines are the clearest way to show how it differs from loadQuiescentState. The edge cases worth spelling out are these: a non-positive sample rate, the difference between reset and the parked state, and the fact that the parking threshold is a magnitude condition of "1e-7 or more". I should check whether that threshold applies to |x| or to x itself, and word the comment to match.

While I am in the header, I am adopting the space-before-braced-initialiser style for residual, jacobian, driveDerivative, P and htab, and re-aligning the trailing unit comments to match. This is probably what the project's formatter expects. It is whitespace only, so no values change.

Nothing else should need to change, since there is no functional edit. The tests should cover the documented contracts:
- prepare with zero or a negative rate gives a dt of 1/48000.
- evaluate and reducedResidual each increase the evaluation count by one.
- process stays within kMaxEvaluationsPerSample per sample.
- after enough silence, process returns the quiescent output, and a sample at 1e-7 wakes it while smaller ones do not.
- reset leaves quiescentFlag false.